On the handheld edition, describing a dimple key opens a single page that tries to hold everything: blade width, depths and rows, plus thickness, dimple type, diameter and length. That is too much for the handheld's small screen. The handheld should split the dimple description into two steps, with the thickness and the dimples' shape on the second page. The desktop should keep its one page, and tubular keys should be unaffected.

Right now DescribeKey builds at most one special page. For a CKeyDimple of TypeDimple it makes a CDimpleKeyDescription1. For a tubular key it makes a CTubularKeyDescription. It hands that one page to a PropertySheet and returns IDOK or IDCANCEL. Every other key falls through to CKeyDescriptionSheet. On the handheld, the first dimple page now uses its own template and stops exchanging and storing the thickness, dimple type, diameter and length, because those belong to a second page. So DescribeKey must add CDimpleKeyDescription2 after page one whenever IsHandheld() is true. Without it, those values would never be entered or saved on the handheld.

I'm replacing the single unique_ptr with a vector of owned pages. Each page is added to the sheet in order, and the existing flow is kept. An empty vector still means "no special pages", so the fallback to CKeyDescriptionSheet is unchanged. I could instead special-case a second pointer, but a vector states "one or more pages" directly. It also keeps ownership simple, since the pages outlive the sheet's DoModal inside this function. Tubular keys still get exactly one page. The desktop dimple path still gets exactly one page, which now behaves as before because the edition checks inside page one are false there.

One subtle point is order. The second page must come after the first, and both must write to the same CKeyDimple. Page one's OnOK skips the thickness and shape on the handheld and page two's OnOK writes them, so neither overwrites the other. A test should pin down three things. On the handheld, a dimple key opens a two-page sheet, and the thickness, diameter and length set on page two reach the key. On the desktop, a dimple key still opens one page. A tubular key still opens one page on both editions.